The DAP debug session only runs headless today. It loads its own machine, makes its own sound, owns time travel and clears every breakpoint. When the desktop program runs a cartridge in a window, a client such as VS Code cannot debug that window's machine. The window already has its own CPU window breakpoints, its Problems checks, its Run and step buttons and its sound, and a session started there must leave all of these in place. Users should be able to "attach" to the cartridge the window is running and also launch one into it. Stops, steps, runs and closing the window, whether they come from the window or from the client, should be reported to the client. On disconnect the window should play on as it would have without the session.

At present the session behaves as the sole owner of the machine. FrameEnded calls MakeSoundFrame on every frame end, and Settle stops at a breakpoint only when BreakpointsSayStop agrees. ArmAddresses calls DebuggerClearBreakpoints, and DapFinish always stops time travel and, once launched, clears all breakpoints and watchpoints. Inside a window every one of these is wrong. The window makes its own sound, so the session's would double it. The CPU window arms its own breakpoints, which the session would wipe or resume past as if they were log points. The window may already have time travel running, and stopping it on disconnect would take it away from the window.

I plan to give the session a host pointer. DapBeginHosted stores it, and a null value means headless, so all existing behaviour is kept when there is no host. The host gives me callbacks: frameEnded and travelled let the window refresh, and running and load support launch and attach. Wherever the two modes diverge, the code branches on session.host. I considered letting the session drive the window's frames through its own loop, but the window already owns the run loop and its buttons. Instead the window calls DapRunFrame in place of DebuggerRunFrame, and it calls DapFollowHost each tick so the session can notice what the window did by itself.

Breakpoint ownership needs its own bookkeeping. The debugger holds only one flag per address, so I record which addresses the session armed, and DisarmAddresses removes just those. In Settle, a hit at an address the session does not own must belong to the CPU window, so it stops as it would without the session. A hit at a session address whose condition fails still resumes. An address both own is a case I should think about. The rule "BreakpointsSayStop or not BreakpointAt" means a failing session condition resumes even if the CPU window also placed a breakpoint there. I accept that for now. Time travel gets the same treatment: launch records whether the session started it, and DapFinish stops it only in that case or when headless.

DapFollowHost has to reconcile three situations. The client thinks the machine is running but the debugger has stopped: that becomes a "pause" stop. The debugger is running while the client thinks it is stopped: a "continued" event is sent and the cached frames and containers are cleared. Both sides agree on stopped, but the window stepped or travelled: I detect this by comparing the position and the instruction-in-frame against what StopHere last recorded, and send a "step" stop. This is why StopHere now saves stoppedAt and stoppedInstruction. The warning counter also needs a reset for when the Problems window clears, otherwise warningsSent would stay above the count and nothing new would be sent. DapHostClosing sends "terminated" once.

Around this, "attach" has to be registered as a command. It reuses Launch with the window's running program in place of whatever the client passed. Like launch, a successful attach triggers the "initialized" event. On finish in a window, I disarm the session's addresses, clear watchpoints if the session set any, and resume, leaving the checks and the window's breakpoints alone.

Tests should cover several points. A CPU-window breakpoint still stops while attached. A session breakpoint with a false condition resumes. After disconnect the window's breakpoints and time travel remain. Stepping in the window produces exactly one stopped event, and Run produces a continued event. Warnings restart after a clear. Headless behaviour, including sound per frame, stays unchanged.